The mark tests are split more finely than they need to be. Bad arguments and the missing folder sit in a test of their own, apart from the test about one mark per object and one holder per mark. Both tests also check the mark files one by one with direct existence checks that other assertions already cover. The same kind of splitting runs through the other test files. I want related cases folded into fewer, broader tests, with every behaviour still checked and nothing weakened, so the suite is shorter and easier to read.

Today the mark suite has three tests. The first shows that a busy mark gives its code after the wait and that a dead or finished holder frees it. Right after `DonoDeMarca` takes mark 7, it asserts that XXMARCA7.dat exists. The second test covers one mark per object and one holder per mark, and ends by counting two files in the folder: XXMARCA7.dat and XXMARCA9.dat. The third test covers bad input and the missing folder. It rejects a null or empty path and the numbers 256 and -1 with `ARQ_PARAMETRO_INVALIDO`. It expects 16225 for a folder that does not exist, counts zero files, and takes mark 0. It then checks that XXMARCA0.dat exists and runs a table of `CQXArqEx::CodigoMarcaOcupada` values.

The bad-input test and the one-holder test both start from the same fixture, and they exercise the same call on the same folder. I'll put the bad-input cases at the head of the one-holder test and name the result BadInputAndMissingFolderOneMarkPerObjectAndOneHolderPerMark. I'll fold them in rather than share a helper between the two tests. The other test files are being consolidated the same way, and a helper would only add indirection for a handful of lines.

Order matters once the two are joined. The missing-folder call has to come before mark 0 is taken, because the zero-file count only holds while the folder is still empty. After that, the fixture's `arquivo` holds mark 0 for the rest of the test. The later objects take 7 and 9 under their own names: `um`, then `tres` after the destructor releases. Those are different numbers, so they do not conflict with mark 0. The trailing-slash spelling `comBarra` still refers to the same folder. So when the folder is counted at the end, it holds three files, XXMARCA0.dat, XXMARCA7.dat and XXMARCA9.dat, and the expected count moves from 2 to 3. That count now does the job of the separate existence check on XXMARCA0.dat, so I can drop that check without losing anything. The `CodigoMarcaOcupada` table is static and does not depend on the folder state, so it can sit anywhere. I'll keep it next to the other code checks, including the fallback of 17396 for 0 and the numbers 55 and 253 that map to 54 and 253.

In the first test, the existence check on XXMARCA7.dat is redundant. The busy code of 16284 shows the mark is held, and the error-log check that follows already requires the message to name the mark's file in the folder. I'll remove it. Afterwards I need to look at whether `Existe` is still used anywhere in this file. If it is not, it may be left behind as an unused helper and trip a warning.

The record-file part stays as it is: holding a mark leaves the record file alone, `Abre` in mode 'G' succeeds, and `QuantidadeRegistros` reports one record. XXMARCA0.dat now also lives in the folder while dados.dat is opened. I don't expect that to matter, because the open names dados.dat directly.

The merged test has to keep pinning down several things. The four invalid-argument codes must stay exact. The 16225 code for the missing folder must hold, and that failed call must leave the folder empty. Mark 0 must be takeable once the folder exists. The busy-code table must stay as it is. The final folder count must be three, which ties the three mark files to exactly the holders that are alive at that point. A failure now stops later expectations in one test rather than two, but since these are EXPECT checks, most still run and report.